Frame counts for audio in Matroska or WebM files come out wrong when the file also holds a longer track, such as cover art or video: the audio's length is taken from the whole container. The reported audio length should match the audio track itself.

Today statedFrames uses the stream's own duration when one is set, subtracting the codec's initial padding rescaled to the output rate. When the stream has no duration, it falls back to context->duration. For Matroska that container duration is the longest track's, which can be a picture or video track. So an audio track shorter than its companions is reported as too long. Matroska writers usually put a per-track DURATION tag in the stream metadata, formatted as hours:minutes:seconds with a fractional part. I want to read that tag before falling back to the container.

I parse it with sscanf into an int, an int and a double. I accept it only if all three fields match and none is negative, then round the total seconds times rate with llround; llround and sscanf need the cmath and cstdio includes. A malformed tag falls through to the old container fallback. I don't subtract padding here, because I can't be sure the tag excludes it. A test should use a Matroska file with a short audio track and a longer picture track, and check that the frame count follows the audio track's tag.